CSV files saved by spreadsheet programs as "Unicode text" come in UTF-16 or UTF-32 with a byte-order mark. Today the importer reads them as UTF-8 or Windows-1252, so the columns are garbled and the import fails. Such files should read correctly, in either byte order.

Today CsvTextToLines drops a UTF-8 byte-order mark and hands the remaining bytes to DecodeCsvText. That function reads them as UTF-8 when they are valid and otherwise as Windows-1252, one character per byte. A UTF-16 or UTF-32 file therefore turns into text full of NULs and odd characters. The NULs become U+FFFD, and the header never matches. I'll put the mark detection in front of DecodeCsvText rather than inside it, so its UTF-8/1252 rule stays as it is. The UTF-32 little-endian mark FF FE 00 00 begins with the UTF-16 one, so the four-byte marks have to be checked first. Damaged code units, or a unit cut short at the end, should become U+FFFD and not be lost. The NUL replacement still runs after decoding.

The comment on the column-map file has to describe the new order of decoding. Tests should cover all four encodings with non-ASCII and astral characters, and check that a trailing odd byte gives exactly one replacement character. They should also check that a second mark after the first one does not show up in the text, and that NUL is still replaced.